In the tone library's score list, the columns keep fixed widths no matter how long the entries are. Long composer names, titles, categories or keys get cut off even when the window has plenty of spare room. The columns should widen to fit their longest text, using only the free space, and re-fit when the frame is resized. That way the full names can be read without fiddling with column widths.

Right now UpdateScoreList fills the list, calls tColumnHeaderListBoxItem::UpdateListBoxMaxWidth with the list box and an empty {} argument, and then applies the filter. Nothing ever sizes a column to the text its rows hold. LayoutTopPanel resizes the list box on resize but leaves the columns alone, so spare viewport width goes unused. I'll put the fitting in one member that both places call. It gathers the row items from fModelRows, hands them to a shared column helper, then refreshes the max width and repaints the viewport. I'd rather put the measuring next to WidenColumnsToTitles in the column header item than measure here. There it can use each field's font size, bold/italic styles and margins, and other lists can reuse it.

The helper only widens, never shrinks. It spends only the room left after the visible columns, and fills columns in priority order: composer (3), title (1), category (2), key (4). The floating last column takes whatever remains. Hidden or out-of-range columns are skipped, and spanning or empty fields don't count. LayoutTopPanel should skip fitting while fModelRows is empty. Since the helper never shrinks, widths can only grow on resize. A test should check that columns never exceed the viewport, that the priority order holds when space is tight, and that text which already fits changes nothing.